The file scanner has grown hard to follow. Its main loop mixes reading with the bookkeeping for each piece: counting tests, spotting a byte-order mark and CRLF endings, holding tails, and keeping source and set text. It also copies the caller's scan needs into a second set of flags that has to be kept in step by hand. A plain-judging switch is honoured deep inside, around the judging object it was handed. Nothing checks that a line's tail begins where the length test ends. I want the scanner simpler to maintain, with the results unchanged.

Right now `scanfile` starts by turning the caller's `scanneeds` into a `wants` struct of eleven booleans. Everything after that reads only the copy: `endline`, `piece`, `settle` and the loop itself. Most of the fields just re-ask `needs`, for example `holds(needs.keep, texts::killtext)` or `needs.sets == linesets::everyline`. So every new need has to be added in two places, and a flag can quietly drift from its source. Only a few fields combine anything. `expected` and `everyexpectation` test `tails` against two enum values each, `linetext` joins `every` and `settext`, and `whole` ORs four things together.

I'll drop `wants` and let every function take `const scanneeds&`. Each check moves to its use site. The two enum tests used in more than one place get small constexpr helpers, one for graded tails and one for per-line tails. `whole` and `tails` are only needed in `scanfile`, so they become locals there, along with `expected`. I'm choosing this over keeping the struct and adding a constructor because the struct adds nothing but indirection. Reading `needs` directly makes each condition say what it really depends on.

The `plain` field is the awkward one. `piece` does `needs.plain ? statesof(judgeall(t)) : judging(t)`, which goes around the `fast::judging` the caller passed in. I'll make `piece` always call `judging(t)`. That only preserves behaviour if whoever builds the judging honours plain itself. I still need to check where the judging is built, probably in the overload of `scanfile` that makes one. Any other caller of the four-argument form also needs checking to see whether it relies on `plain` being applied underneath it.

The body of the loop gets pulled out into its own function. That covers the counting, `testable`, the BOM check on the first piece, CRLF detection, `first` for ownlines, holding the tail, source, and set text. The function returns whether the piece ends its line. That means the carriage-return flag `cr` can no longer be a loop local. It moves into `reading` next to `open`, where the other per-line state already lives. For set text, the old `linetext` meant the kill sets are wanted and settext is kept. Checking `holds(settext)` alone would change that, so I keep both conditions together. The order inside has to stay exactly as it is. The BOM test runs when `tests == 1` after the increment. `crlf` reads the previous `cr` before it is overwritten. The tail logic still depends on `open` before `open` is set to true.

The `testable` check compares `n > dates::lastcolumn`, and the tail reader assumes the tail starts at `io::tailcolumn`. Those are two names for one position. I'll add a static_assert that they are equal, with a message saying why, so the build breaks if either one moves.

Tests should hold the scan results steady across the change. A CR that ends one piece followed by an LF alone in the next piece must still set `crlf`. A BOM only counts on the first piece. A line longer than one piece must still hold its tail by its first piece and settle against it. A final line with no newline must still set `endsinnewline` false and settle. Set text must stay empty when sets are none. Plain judging through the public entry must give the same kills as before. Early stopping once every mutant is killed must still happen only when `whole` is false and no line is open.